The Python module can run a model and analyse its results, but it cannot compare a run against observed data or calibrate a model. Users want to load observations, measure how well a run matches them, compare the two, and calibrate a model against them from Python, the same way they already run and analyse. Observations that name nodes the model lacks should fail with a clear error. Analysis notes should come out as the same zova.AnalysisWarning that harmonics already uses.

Today the module's shared header declares only three binding functions: bindModel, bindRun and bindAnalysis. The run binding keeps its helpers private in an anonymous namespace. A Numbers struct holds one table's values, a Tables struct holds all four tables plus the row minutes, and readTables fills it. The code that builds a RunResult sits inside run() after the outcome switch. The harmonics binding calls PyErr_WarnEx on analysisWarning inline. Calibration will run models many times and needs to turn each run's tables into a Result. Comparison needs to read observation series and raise analysis warnings. None of that is reachable from outside those two files.

I will hoist these pieces into the header under clearer names. TableNumbers will hold a nested Table, readTableNumbers will fill it, and resultOf will build a Result from tables, numbers, outcome and messages. warnAnalysis will wrap the warning call. run() will use the shared pieces, so its behaviour stays the same. Reading stays lock-free: readTableNumbers touches only cells, so calibration can call it inside a gil_scoped_release the way run() does. For the same reason, observationSeries copies the series out of Python objects into plain compare::ObservationSeries vectors. It accepts one Observations or an iterable of them and raises TypeError for anything else. requireNodes raises ValueError carrying the program's text when a series names a node outside 1 to nodeCount. The header now needs cstdint, compare/observations.h and simulation/run.h, the last for RunOutcome. I also declare bindObservations, bindComparison and bindCalibration, and the module init probably needs to call them.

Tests should pin down several things. run() still returns the same columns, times and status for completed and unstable runs. Harmonics notes still arrive as AnalysisWarning and become errors under an error filter. A non-Observations argument raises TypeError. Node 0 and node nodeCount+1 are refused with a ValueError.